The SVG reader has no bound on how much text a compressed file may hold. A small .svgz that inflates to hundreds of megabytes is read in full before anything can refuse it. Stylesheet @import has the same kind of gap: sheets that each import the next several times multiply without limit. Both should stop early. A compressed file whose text grows far past its own size should be refused with a clear error, before it uses that memory. Imports past a sensible amount should be left out and reported, and the rest of the document should still apply.

As I read it now, the reader inflates a compressed file and then parses the text it gets. Nothing seems to relate the size of that text to the size of the file, so a file of a couple of hundred kilobytes can claim hundreds of megabytes of memory. Stylesheet imports probably behave the same way. Each @import is probably resolved by reading and parsing the named sheet again, so a chain where every sheet imports the next three times yields 3^n sheets. The header already bounds entity expansion with kMaxEntityExpansion, kReferenceCost and kMaxEntityDepth. Neither compression nor imports seems to go through that bound, and I still need to confirm how the inflater and the import resolver are wired.

For compressed input, the bound has to be checked while inflating, not after. Refusing the text once it is all in memory would miss the point. The bound is a megabyte plus kMaxInflation times the compressed size, which the message calls 128 times, capped at 4 GB. The error names the file and the exact byte count: "the compressed file holds more text than the reader takes from it: more than N bytes, a megabyte and 128 times its size (4 GB at most)". It is a FileError, because the file as a whole is refused, not a part of it left out.

For imports, I first considered a depth limit or a count of @import rules. Neither is enough. A depth of twelve with a fan-out of three is already over half a million sheets, and a count says nothing about how big each sheet is. The entity bound already measures the one thing that matters, the text a file adds, so imports should draw on that same budget. I am adding expansionLimit(fileSize) to the header: a megabyte plus eight times the file's size, never more than kMaxEntityExpansion. Each imported file is read once, and whatever its imports add counts against the budget. Imports past the budget are left out and named in the left-out summary as "@import past the text the file may import (…)". The cascade keeps everything that fitted.

There are edge cases. The compressed input is made of many gzip members, so the running total must carry across members rather than reset with each one. The budget check for imports must also happen before a sheet's text is taken on, not after it has been parsed.

The first test builds the bomb from one small SVG member followed by two hundred one-megabyte members of blanks. It asserts that the computed bound stays under 50 MB, so the test keeps its meaning if the constant changes. It then checks the exact message and measures peak resident memory with getrusage. ru_maxrss is in kilobytes here, so the growth must stay under 150 << 10, about 150 MB, well short of the 200 MB of text. That check catches an implementation that inflates everything first and refuses afterwards.

The second test writes sheets s0 to s12 into a temporary folder. Each of s0 to s11 imports the next one three times and sets a blue stroke on .i. The last sheet sets a red fill. main.svg imports s0 and sets a blue fill of its own. The test expects the rect's fill and stroke to both be blue, and the left-out text to name the import bound. It also removes the folder before asserting, so nothing is left behind if an assertion fails.